Opening audio output on a device that has fewer output channels than requested fails or misbehaves. The usual case is a mono device when the synth asks for stereo. Such a device should open with as many channels as it actually has. The audio callback also needs to know how many interleaved channels the granted buffer holds, so it writes and clears exactly that many and no longer assumes two.

Right now CRtAudioOutput::Open copies format.channels straight into the RtAudio stream parameters for the default output device. A mono device asked for two channels either fails to open or gets a buffer layout the caller didn't expect. The FluidSynth callback hard-codes a stride of 2 and fills 2 * frames samples. I'll query getDeviceInfo for the device's outputChannels and take the smaller of that and the requested count. When the device reports 0, I'll fall back to the requested count rather than asking for zero channels. This keeps Format::channels meaning "at most this many" instead of adding a separate negotiation step.

The callback runs on the audio thread, so the granted count goes into an atomic. I store it with release ordering after openStream and before startStream, and the callback reads it through Channels() with acquire. It is reset to 0 in Close and when an API attempt throws. On the FluidSynth side, the callback uses this count as the stride and as the fill size, clamped to at least 1. With one channel, the right channel's offset becomes 0, so a mono device gets the right channel. A test should check that a mono device opens with Channels() == 1 and the callback never writes past frames samples, that stereo devices keep their interleaving unchanged, and that Channels() reads 0 after Close.